The printing mode and its state currently live on the document itself. ForPrinter, PageLimit, ScrollY and the print-colour settings are all fields that drawing code reads and writes on the shared section list. That means one paint pass can't differ from another without mutating the document. A screen repaint and a printer pass also leave each other's page limit behind. Callers and tests have to flip flags on the document before drawing and then read the result back off it. I want each draw call to carry its own pass settings and report its own page limit, and the document's state should stay untouched.

Today TSection::Draw, THorzLine::Draw and TPage::Draw receive only a clip rectangle. Everything else they ask of FDocument: ScrollY, ForPrinter, PageLimit and PageCut. When a line would spill past the page, TSection lowers Doc->PageLimit. TPage does the same for a forced break, and THorzLine skips itself once its FLayoutY reaches that limit. This makes page-limit output a side effect on the shared document. Printing also means setting Doc.ForPrinter = true before calling Draw, and that flag persists into whatever pass comes next.

I'll put the pass inputs and outputs into one mutable object that travels with the draw call: the band, ScrollY, ForPrinter, PrintColors, PageCut and PageLimit. Every Draw takes it by non-const reference so that blocks can lower PageLimit in place. The band replaces the old ARect, and TSection can alias it locally to keep its body readable. The other option would be to keep the fields on the document and save and restore them around each pass. But that keeps the coupling and still leaks state if a pass throws or nests. Per-document settings that aren't pass-specific, such as IsPrintCopy, selection and PageColor, stay on FDocument. The colour-and-print decisions should follow the pass's ForPrinter and PrintColors flags.

The signature change ripples through every section type. It also reaches floating and inline object drawing, because DrawFloating and the image Draw need the context rather than the document plus a rect. Document-level hooks such as OnBitmapRequest move into a Hooks group on the document, so the table tests must follow them there. TPage::Draw no longer needs FDocument to decide whether it is printing. The screen case must still end with PageLimit at the band bottom, 1000 in the test, which means the document's draw probably seeds it from the band.

The page-break tests should build a print context, draw, and read PageLimit from that context instead of the document. A screen pass must leave the limit at the band's bottom even with a page element present. The table tests should show that the pass alone decides colour: a screen pass paints the cell background, a printer pass without PrintColors drops it and greys near-white text, and a printer pass with PrintColors keeps it. They should also check that a table in the last third moves to the next page.